The networking and UI classes still carry names borrowed from the old DirectPlay/Delphi-era design: the session component is TDXPlay with player records of type TDXPlayPlayer, the connection dialog is TConfigForm, the textured button is TCoolButton, and the question dialog is TChoiceWindow. These names don't describe what the classes do and don't match the headers they live in, such as ConnectionWindow.h and QuestionWindow.h. Rename them to descriptive names across the codebase, tests included, so the code reads consistently. Behaviour, signals and the texts players see must stay exactly as they are.

The serial tests build their endpoints through two helpers. ModemPlay and CablePlay each create a TDXPlay, select a provider ("Modem" or "Serial cable") and set its modem or cable settings. Connect pairs a host with a guest. ExpectRecordsBothWays sends 50 records from the guest and one 4096-byte block from the host. It then checks the OnMessage spies, reading the player argument of the first message at the host as a TDXPlayPlayer. The modem and cable tests also spy on OnDeletePlayer, OnSessionLost and OnHostMigrationFailed, taking the member pointers from TDXPlay.

What is wrong is only naming. TDXPlay is our own session service that runs over TCP/IP, modem and serial cable. Nothing in it is DirectPlay any more, yet every caller spells out the old name. The same goes for TConfigForm, whose header is already ConnectionWindow.h, for TCoolButton, and for TChoiceWindow, whose header is QuestionWindow.h. The new names are TSessionService, TSessionPlayer, TConnectionWindow, TTexturedButton and TQuestionWindow. They describe what each class is and they line up with the headers.

I'm doing a plain rename and not keeping the old names as aliases during a transition. A typedef would leave two spellings in circulation and the confusion would stay. Because it is a rename, the compiler finds every use I miss. There is one catch. QSignalSpy arguments read through value<TDXPlayPlayer>() depend on the metatype registration. If the type is registered with Q_DECLARE_METATYPE under the old name, I have to update that declaration too. Otherwise the extraction would quietly return a default-constructed player with an empty name, and the Name checks would fail at runtime, not at compile time. The same applies to static members such as AllPlayers and to the signal member pointers. These now come from TSessionService and keep their signatures.

Some things deliberately keep their old names because they are not part of this rename. The global ConfigForm pointer keeps its name and only its type becomes TConnectionWindow*. The DXPlayTest fixture, the test file names, the provider strings and the error texts ("Provider 'IPX' not found", "The message form is illegal") stay as they are. Players see those texts and the tests pin them.

Other files need the same treatment. The DXPlay tests' PlayerOf and Roster helpers need it, as does the NetGame harness. That harness constructs the connection window, connects to OnMessage with a lambda taking the service and player types, and waits for the question window modal. The connection window's connect calls name TCoolButton::Clicked and TConfigForm slots, so those change as well. With the longer class name, some of those lines have to be rewrapped to stay within the line limit. The NetGame include order also gets tidied so the includes sort properly. The headers, sources and any moc-related declarations need a look to make sure no stale spelling remains.

For tests, no new behaviour means no new cases. The existing suite is the check. The serial modem and cable tests, the TCP/IP tests and the NetGame UI tests must all compile against the new names. They must still see records arrive whole and in order, player names come through the signal arguments intact, and the same refusal texts. A pass with unchanged assertions is what shows the rename left behaviour alone.